Log files are not brought in line with the full-text index setting when they are opened. A file from before the index existed never gets one. A file opened with the UseTextIndex option turned off keeps its index tables and triggers, which go on costing space and write time. Opening a log database, whether it is current or has just been converted, should make the index match the option: build it when the option is on and it is missing, drop it when the option is off. Nobody else should have the file open while this happens. When it fails, the user should be told, and searching should keep working without the index.

Today openLocked returns the database as soon as its table version equals DatabaseVersion. An older file goes through ConvertLogDatabase and is returned with no further step. Nothing in this sequence looks at whether the full-text index exists. So an old file stays without one, and when the user has switched the option off, a file keeps its tables and triggers. I want both return paths to go through one small wrapper that applies the option. It has to pass a null database straight through, because a failed conversion returns nullptr.

The option handling itself becomes a public ApplyTextIndexOption, so the options dialog can call it after the user changes the setting, and not only at open time. The test where the index is turned back on from the options dialog probably depends on that. For "wanted" I use Database::HasTextIndex, which requires all six schema names, tables and triggers. A table whose triggers are gone would miss new rows, so a partial index counts as missing and gets created. For "not wanted" I need the opposite test: is any part there at all? I count sqlite_master names that start with TextIndex::TableName. A failed query counts as "present", so the code goes on to try the drop instead of wrongly reporting the file clean. If nothing needs to change, it returns false and takes no lock.

Creating or dropping schema under another process would be rude. So I try DatabaseLock::Acquire in Exclusive mode with a zero timeout. If that fails, I do nothing and let a later opening do the work. The return value means "made the index now". Only then does the caller need to fill pending rows, since Create leaves every row pending. A successful drop returns false. On failure I show a critical prompt with the database's error. For creation, the message says that searching continues without the index: Like searches fall back to reading the texts, with the same results, because Translate is told whether HasTextIndex holds.

Tests should pin down that a window started with UseTextIndex=False removes the index. Turning the option back on should create it, with the full row count pending. Rows imported while the window idles should end up indexed. I also need to check that OpenLogDatabase's header comment describes this behaviour, and that a lock held elsewhere leaves the file untouched.